The blitting tests, the benchmark and the pixel-layout code are not laid out the way the project's formatter wants. Calls are wrapped early, well short of the width the rest of the code uses. Template heads sit on their own line. Lambdas passed as arguments are hung at odd depths, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which makes every later change to them noisy to review. I want these files reformatted so the formatter leaves them alone, with no change in behaviour.

This glow test file builds its expectations through `GlowReference`, which calls `ClipByHand` and then accumulates each ring into a copy of the back picture. Its tests call `Put` or `voDraw::PutGlow` and compare with `ExpectSamePicture`. None of that logic is wrong. The trouble is purely layout. Several statements are wrapped as if the column limit were much narrower than the one the formatter applies. Examples are the `ClipByHand` call, the `directionSets` initializer, the `GlowArgs g{...}` brace list and the `GlowReference` calls. Running the formatter reflows them, so the files never come out of a format pass unchanged.

The same pattern runs through the sibling files I am touching. In the colour-effects tests, `ExpectSteps` is called with two lambdas and a label, and those arguments are aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis and a plain four-space continuation indent. In the benchmark, `<ctime>` sorts before `<cstring>`, which is wrong. `Run(state, ...)` is split even where the whole call fits on one line, and a ternary's second branch is misaligned by one column. In the layout code, `template <class Body>` and similar heads sit on their own line. The formatter probably keeps short template declarations on one line with what follows. A few long casts and `std::min` expressions are also broken at the wrong operator.

I am going to run the formatter over these files rather than hand-editing them toward some style I have in mind. Hand edits would drift again on the next pass. Letting the tool decide every break is the only way to make the result stable, so that a second run is a no-op. I will not tweak the formatter's settings to match the old layout. The rest of the code already follows the wider limit, and these files are the outliers. From the reflowed lines, the limit appears to be around 100 columns, but I will take whatever the configuration says rather than assume.

There are a few spots I want to check by eye after the run. The lambda body `{ return s; }` must still read clearly once brought up to the argument list. Reordering `<cstring>` and `<ctime>` cannot change meaning, since both are independent standard headers. In the benchmark, the `PutGlow` lambda captures `shift`, and its body stays on its own line. That case is worth a look because the formatter handles a capturing lambda differently from the one-line ones above it.

Nothing else should need to change. No identifier, literal, argument order or control flow differs. That includes the `directionSets` values, the `Place` list, the `Rect` bounds, the `GlowArgs` expressions built from `round`, and the `voDraw::PutGlow` argument lists. Other files in the project may still be unformatted, and those need a separate look, not a silent sweep here.

As for tests, this adds no new assertion, because there is no new behaviour to pin down. What has to hold is that the glow, colour-effects and layout tests produce exactly the same results before and after, across every layout they are parameterised on. The benchmark must also still build and register the same cases. The real check is that running the formatter again over these files produces no further edits.